The HTTP server speaks HTTP/2 only over TLS, where ALPN offers "h2" and then "http/1.1". Some deployments want a server that speaks nothing but HTTP/2. On plain connections it should accept clients that use HTTP/2 from their first byte (prior knowledge, "h2c"). Over TLS it should offer only "h2" during ALPN, and a client that does not choose it should be closed once its handshake ends. Without this, an operator cannot run an HTTP/2-only endpoint, for example for gRPC-style clients, and cannot keep HTTP/1.1 from being negotiated. The behaviour should be an opt-in server option.

Today `AlpnSelect` takes an unused `void*` argument and always passes the whole `kOffered` table to `SSL_select_next_proto`. That table is "\x02h2\x08http/1.1", so a client that lists http/1.1 but not h2 always gets it. `MakeSSLContext` takes only the `TLSConfig` and registers the callback with a null argument. Nothing at the TLS layer knows whether the server should refuse HTTP/1.1.

I want to leave the callback and the table alone and use the callback's user argument as the switch. When it is non-null, `AlpnSelect` passes only the first 3 bytes of `kOffered`, which is the length-prefixed "h2" entry. The callback never reads the pointer, only tests it for null. So `MakeSSLContext` gets a `bool http2_only`, and when it is set it passes the address of a function-local static char. That lives for the whole program, so no lifetime questions arise. I prefer this to a second static table or a second callback because the order and the "h2" bytes stay in one place. `Transport::Listen` passes `options.http2_only` along. If a client of an HTTP/2-only server offers only http/1.1, the select fails and we return `SSL_TLSEXT_ERR_NOACK`, so the handshake finishes without ALPN. Closing such a connection is the connection code's job after the handshake: when it did not choose "h2" and `http2_only` is set, it closes.

The rest lives elsewhere. A plain connection hands over to an HTTP/2 session right away, which needs a session built over a plain `PollSocket` as well as a TLS stream. The option and its documentation go in `HTTPServerOptions`. Tests should pin down several cases. With `http2_only`, a client offering "h2, http/1.1" gets h2. A client offering only http/1.1 sees no ALPN result and is then closed. A plain client using prior knowledge is served. Without the option, ALPN still picks http/1.1 for a client that offers only that.